Every chart window reinstalls the database engine's busy-cursor hook in its constructor, though the hook is application-wide. The hourglass during engine start-up should be set up once when the program starts, kept with the chart busy-cursor code, and still pair each show with a take-back.

Today the `ChartWindow` constructor calls `installEngineBusyCursor()` from `windows/engine_busy_cursor.h`. That hook lives on the single `data::Engine`, so each new window replaces it again. A window is also the wrong owner for something global. I want one installation at start-up in `main`, right after `installFontSubstitutes`. The function itself moves into `chart/busy_cursor`, next to `BusyCursor`. There, the show and take-back go through the same helpers the guard uses, and both check `qGuiApp`, so command-line runs do nothing. Installing it twice simply replaces the earlier hook.

Once the window stops installing it, the chart window test fixture has to call `chart::installEngineBusyCursor()` in `SetUp`, the way the program does. The old `windows/engine_busy_cursor` file probably becomes dead, and I need to check whether anything else still includes it. In the same pass I am updating includes to the new `chart/model` and `windows/fonts.h` paths.

A test should pin down three things: building a window leaves the hook alone, and the cursor is restored after engine start, on failure as well as on success.